On a 1366×768 screen in the program's own font, the Pap visit window's page tabs do not all fit. Some captions are cut off or scrolled out of sight, and with them the function key shown in each caption (F6 to F9). Every one of the four tabs should be fully visible, showing its function key. A caption that has to be shortened should show its full text as a tooltip. This matters so users can see and reach each page.

Today the Pap window, Tfrpap, exposes its page widget through pages(). Its tab bar has four tabs whose captions start with "F6:" through "F9:". At 1366 wide less the task bar, in the program's font, the captions together probably come out wider than the bar. Qt then scrolls or elides them, and the function key or the rest of the label drops from view. I want captions that fit the bar. Where one has to be shorter, its full wording should still be there on hover. Shrinking the font globally is the wrong fix, because the other windows are being checked in that same font. Allowing scroll buttons is also out, since hidden tabs are the complaint.

The test pins three things. It builds the window in test::ProgramFont at 1366×728 with WindowNoState, shows it and processes events. It then requires exactly four tabs. For each tab it requires that the tab's rect lies inside the bar's rect, that the tooltip equals the tab text, and that the text starts with "F%1:" for 6 + i. Comparing the tooltip with the text shown probably needs a look at how the captions are set. If Qt elides a caption instead of my shortening it, tabText still returns the full string, so this comparison alone will not catch an elided tab. The containment check will not catch that case either.